Transcript lines whose conversation type is written with JSON unicode escapes, such as a "user" spelled with \u sequences, are skipped by the capture pre-filter. Their calls never reach the ledger and the session's coverage stays short. Such lines should be parsed like any other, and tests outside the long-session suite need to check the cursor and ledger outcomes.

Right now `weigh` returns an empty `Line` unless the raw bytes literally contain "user" or "assistant" in quotes. That is a cheap substring check before decoding and parsing. A line that spells the type with escapes fails it even though `json::loads` would read it fine. Dropping the pre-filter would make every line pay for a parse, so I'll keep it and also let through any line containing a backslash-u. Those lines are rare, and a false positive only costs one parse before the existing object and type checks reject it.

To test this outside `LongSessionTest`, I need its `cursor()` and `outcomes()` helpers, which read capture-cursors.json and ledger.jsonl. They only depend on `data()`, `channel()`, `tpath_` and `jsonl`, which they already use from `SessionReplay`, so I'll move them up into that base class unchanged and add the `<map>` include there. The new test should replay a transcript with an escaped type. It should assert that its call gets a ledger outcome and that the cursor advances past the line. A line with escapes but no conversation type should still be ignored.